The scanner's windows only speak Chinese. Every caption is fixed in the code, so an English-speaking operator cannot read the registration dialog or any other window. The window texts should follow the desktop's language and show in English when an English catalogue covers them. This includes the small dialog that reports a successful channel registration. Files written by the program keep their Chinese texts.

RegisteredDialog builds its title, the "通道：" label, the caption that SetValueCaption gives the number label, and the "注册成功！" text from QStringLiteral. Nothing looks these up in a catalogue, so the dialog stays Chinese whatever the locale. Other dialogs are moving to a shared Tr(context, source) lookup from Translations.h, under a context named after the dialog, and MainDialog and AboutDialog are converting the same way. I use Tr with the "RegisteredDialog" context here so one English catalogue can cover this dialog too. A Qt tr() on the class would tie the lookup to QObject metadata, and ad hoc string tables would leave the catalogue's tooling blind. The placeholder of two blanks and the object name "1087" are not text a person reads, so they stay untranslated. Identifiers like 1087 must stay fixed so tests and automation can still find the controls.

Each Chinese source string must appear verbatim in the English catalogue under this context. Otherwise the catalogue test, which checks that every entry is finished, keeps its value markers and keeps its ampersand count, will not cover these strings, and the dialog falls back to Chinese. The English words must also fit the fixed geometry, especially the 26-unit channel label and the 44-unit success label. A test should open the dialog in English and check that every caption fits its control.